The administration screen's tests cannot run without building the whole application. They set up the main window, the menu and the start bar, and then reach the screen through the menu's "Администрирование..." button. That makes them slow and ties them to unrelated screens: if the menu breaks, these tests fail too. The administration screen depends on none of the other screens, so its tests should construct it alone, under a fixed display size. Their checks on defaults, kept values and centring should stay as they are. The menu button that opens it belongs with the menu's tests.

Today TestAdmin holds an optional ScreensFixture, created in init() and reset in cleanup(). It pulls in app/test1.h and the screens fixture. The tests reach Form4 through the globals the fixture sets up. To show the screen they call form12->abcToggleBtn1Click(), and to change the display they call m_screens->SetDisplay. The other screens are moving toward taking a ScreenShell reference: TForm2 and TForm6 now ask the shell for the program folder, the candidate and the settings instead of reading Form4, form12 and Form1. So nothing needs the administration screen to live inside the full fixture any more, and TForm4 itself needs nothing of the others.

My plan is for init() to emplace a DisplayOverride at 1024×768 and construct a fresh TForm4 into the Form4 global. cleanup() deletes Form4 before resetting the display override, so the screen never outlives the display it was placed against. The include moves to the shared test_support header and platform/display.h. Where the tests used the menu's button, they call Form4->ShowModal() directly, the same call that button makes. The centring test switches to SetDisplaySizeForTesting. That call still needs a check that it works under the override and that the override restores the size afterwards.

I keep Form4 as the global rather than a local member, probably because other code and the test helpers still read it. Whether the test that clicks the menu's button now lives in the menu's tests needs a look. The tests should still pin down the defaults ("10" in Edit2), the values kept after either button, the "'abc' is not a valid integer value" message, the "25" still there after the screen is shown again, and the 535×350 size on every activation across each display row.